The CLI subcommands that take --prestacao (rais, demonstrativo, indicadores) each parse and check the ID on their own. The indicadores command even reports a bad ID with different wording than the others. Users should get the same validation and the same messages from every command.

Right now executaRais and executaDemonstrativo each contain the same block. It trims the text and converts it with toInt, and it rejects the value when the text is empty, does not parse, or is not above zero. For an empty value it prints "Informe a prestação de contas (--prestacao ID).", otherwise "Prestação de contas inválida: X.", and in both cases the usage line follows. executaIndicadores uses a single message instead, "Informe a prestação de contas com --prestacao ID (um número positivo).", so it does not report an invalid value the same way. I'll pull the check into one helper in kovan::cli, next to takeOption and takeHome. It writes through the caller's QTextStream so each command still flushes its own stream and prints its own kUso.

The helper returns a bool and writes the ID through an out-pointer, and each caller keeps its own "return 2". That matters because exit codes stay in the commands. The header needs QTextStream. Whitespace-only input parses as not ok, so it gets the "inválida" message. Tests should check both messages under indicadores, since that is where the behaviour changes.